A move copies its source entry and then deletes it. Before deleting, it checks that the source is still the version it copied. The check and the deletion are separate steps, though. A writer can close a newer version of the source between them, and the move then deletes that new version even though it was never copied, so the data is lost. The move should delete the source only if it is still the copied version, and that check must be atomic with the deletion. If a newer version has appeared, the move should keep it and report that the source was kept.

Today the move command reads entry_version for the source and compares it with report.source_version. If they match, it calls remove_entry, which reaches Services::delete_entry through the catalog vector. The comparison runs in its own session read, outside the deletion's transaction and outside the entry's lock. This is a time-of-check/time-of-use race: a writer that commits in between gets its version dropped. delete_entry already checks open_counts_ and, inside its transaction, checks active writers and looks up the row, so that is where the version test belongs.

The deletion goes through the host's vector, so I can't pass extra arguments down that path. Instead, Services keeps a one-shot DeletionCondition: catalog identity, EntryKey, content, modified and bytes. A new delete_only_version call sets it and resolves the identity through the assigned store's catalog_identity. At the start of delete_entry, the condition is taken with std::exchange, and only when both key and store identity match. That means deleting some other entry neither meets the condition nor ends it. Once a deletion has consumed it, the condition is gone whatever the outcome. If the row differs in any of the three fields, I set replaced_at_deletion_ and fail with kCatalogEntryInUse. That lets the caller tell "replaced" apart from other failures. If the deletion fails before reaching delete_entry, the condition stays armed. So I also need drop_deletion_condition, and the caller holds it in a scope guard so a stale condition can't block a later deletion.

On the tool side, the removal moves into remove_copied_source next to the transfer code. It maps replaced_at_deletion to the existing "was written while it was copied" Problem, and the command simply calls it. The test should cover several things: a deletion of another entry leaves the condition alone; a mismatched version is refused and keeps its blocks, with the message text set; the condition lasts for only one deletion; a matching condition lets the deletion proceed; and a dropped condition holds nothing back. The catalog check should stay clean afterwards.